In an exclusive NTX index, the page cache stays at 16 slots as long as any page is released, so a walk over a large index keeps throwing pages away and re-reading them from disk. Finding a cached page means scanning every slot, and a released slot is always taken from the front. An exclusive table should be able to keep many more pages cached between operations. Lookups should stay cheap as the cache grows. Shared tables should keep their current behaviour.

Today takeSlot adds a slot while slots_ is under capacity_. Once it is full, it hands back the first slot not in use, and it grows by kSlotGrowth only when every slot is in use. Since released pages are always reusable, a cache that is used one page at a time never passes 16 slots. load finds a page by scanning every slot and comparing offsets. That is fine at 16 slots but linear at thousands. I'll add a slot limit, 16 by default. While slots_ is full and capacity_ is below the limit, takeSlot grows the capacity instead of reusing a slot. Lookups move to an unordered_map from offset to Page*. Reuse walks from a rotating hand_, so the same front slots aren't evicted over and over.

The map has to stay in step with the slots. takeSlot erases the old offset of the slot it takes, and it now also clears offset, changed and uses itself, which load used to do. load and allocate register the new offset, and flush clears the map. A load that fails leaves the slot with no offset and nothing in the map. setSlotLimit never sets the limit below the current capacity. The table area applies a limit of 16384 pages only when the table is not shared. The tree test fixture should set that limit too. A test should check that cached page reads stay flat on a second pass over a large tree.